The tests and fuzz harness only give correct extended-precision results if they first set up the x87 control word, and they compare against native long double literals. Results should not depend on that global state or on the host's long double, so every test can run anywhere without the setup call.

Today this settings test calls fpu::InitializeUnit() before reading the separators, and it compares ParseFloat("12,5") against the long double literal 12.5L. The sibling tests do the same: they have SetUp hooks, fetestexcept checks, and std::acos or strtold references. All of this assumes Extended is the native x87 long double under a configured control word. Extended now carries its own arithmetic, through fpu::Mul, Div and Sub and ExtendedOf for decimal text, so that global setup no longer means anything here. I drop the setup call and compare against 12.5 instead. That value converts to Extended exactly, so I don't need ExtendedOf or a long double literal. Keeping 12.5L would probably need a conversion from long double, which is the host dependence I want to remove.

The rest of this test stays as it is. It still sets a source with a comma separator and U+202F as the thousands separator, calls ReadSettings, and checks that FormatGeneral(-2.5) gives "-2,5" and that FormatFixedWide(1) gives 34 spaces followed by "1,000000000000000". The test should still prove that the conversions use the separators that ReadSettings loads. It should pass with no FPU initialisation at all.